Checking a declaration from the menu (CONFERE) gives the user nothing to look at. The check runs and records its findings, but no verdict appears. A declaration with errors never shows the taxpayer's error list, and the message list that holds the rules' texts is not opened for the check. After the check, the register can be left on a different taxpayer, and a key typed during the check can be taken as input by whatever comes next. The help viewer should also reach the help table through the same rules the rest of the program uses. The user needs to see the result of the check, and for a declaration with errors, the errors for the taxpayer just checked.

Today confereDeclaracao opens table 11 exclusively, runs taxcalc::CONFERE, ignores what it returns and closes the table. Nothing else happens. The rules' texts, degrees and screens live in the shipped message list in area 54, and the check does not make sure that area is open. So I open 54 first. If it was already open I leave it alone; if I opened it, I close it on every exit path, including when opening 11 fails.

Next, I keep the ResultadoConferencia and act on LTEMERR. After closing 11 and, where it applies, 54, I also call store::FECHA_PROV so the working copies are closed before anything is shown. If there are no errors I return true; the "Declaração OK" verdict is probably shown elsewhere, and that still needs a look. If there are errors, I call screens::MOS_PEND with the grid. MOS_PEND shows the list of the register's current taxpayer, and loading the declaration may have moved the register in area 9. So before showing the list I open 9, set order 1 and seek d.dec.espelho.CPF, putting it back on the taxpayer that was checked. I could pass the CPF to MOS_PEND instead, but repositioning keeps that screen's contract unchanged.

There is also a typeahead edge case. The user types a full CPF and then Enter, but the field already ended by itself, so that Enter is still buffered while the check runs. The error list would take it as the start of an edit. Calling p.console.clearTypeahead() just before MOS_PEND drops it.

For help, ajudaPadrao builds its own table access and its own HELPTXT opener, and that opener checks only the .DBF. I move this into a shared helper in shell/ajuda_programa, with tabelasAjuda and abreAjuda, which require both the .DBF and the .DBT. The menu's F1 and program start-up, which creates the table only when neither file exists, can then use the same rules. Tests should cover three things: a declaration with errors, checked from the menu, shows the error list for the right CPF and does not treat a stray Enter as an edit; a clean declaration returns true without showing the list; and area 54 is left as it was found. The tmux journey tests also confirm that the terminal still works afterwards.